Under JACK, a MIDI input always opens a port on the process's own MIDI client. Its events then reach the application on a separate delivery thread, apart from the audio process cycle. When the application also runs a JACK audio stream, notes played through that input cannot be placed at their exact frames within the period that renders them.

I want an input that can be asked to feed the audio stream. While a stream runs, that input should route its peer straight into the stream's MIDI input. When no stream runs, it should fall back to an ordinary port of its own. It should follow the stream as the stream starts and stops.

Today JackPortList::OpenPort refuses to open if mPort is already set. It looks up the peer's name by index and calls JackMidiPort::Open on the own client, with the peer connected. It calls OnOpened and returns. IsPortOpen is just mPort != nullptr. ClosePort calls OnClosing and resets mPort. JackMidiInput uses OnOpened and OnClosing to start and stop its delivery thread, which hands events to the callback. Nothing in this path knows about the audio stream. Timing is therefore lost: events travel from the own client through a ring and a thread, while the audio stream renders in its own process cycle.

The audio stream side is gaining a "midi in" port whose events go to a MIDI callback at their frames. The input needs a way to connect its peer to that port in place of its own. I put the open step behind a virtual OpenOn(peer, error). The base's OpenOn does what OpenPort did before. The input overrides it when FeedAudioStream has been asked. To let OpenOn run later when the stream comes or goes, I keep the port name in mPortName instead of passing it straight through. In feeding mode, the input records mPeer and calls Route. If the stream's port name from JackStreamMidiPort is non-empty, Route connects the peer there through JackStreamMidiConnect, marks mOnStream, and drops any own port, stopping delivery first with OnClosing. If there is no stream, Route clears mOnStream, because the connection went with the stream, and reopens its own port unless it already has one.

An input on the stream has no mPort, yet it is open. IsPortOpen therefore becomes mPort or OpenElsewhere. OpenElsewhere is true while mPeer is set. The check in OpenPort now uses IsPortOpen, so a second open is refused in that state too. ClosePort gains OnClosingAny, which runs before the mPort check so a port-less input still closes. It disconnects from the stream if on it and clears mPeer. PortLost stays tied to mPort. An input on the stream therefore never reports lost, which seems acceptable given how the stream tracks its own client. I leave it alone but note it.

The stream announces changes through a feeder registry. JackMidiInput privately derives from JackStreamMidiFeeder and registers on the first FeedAudioStream call, guarded by mFeed so repeated calls don't register twice. It unregisters in the destructor after ClosePort. StreamPortChanged reroutes if the input is open. It runs under JackClientsLock from the stream's side, so Route must not take that lock again. A failure there has no caller to report to, so it goes to Logger, naming the peer and the error. If Route fails while opening, mPeer is cleared so the input doesn't claim to be open.

I considered a different design: keep the own port and forward its events into the stream. That puts back the ring and thread hop this change is meant to avoid. Connecting the peer directly lets JACK deliver events at their frames within the stream's process cycle.

Elsewhere, the stream's Open now takes a MIDI callback and registers the port, and the stream header and JackStreamMidi must provide the feeder calls. Tests should pin down several things. A feeding input opened while a stream runs reports open with no delivery thread, and its notes arrive at the right frames through the stream's callback. Stopping the stream moves the input to its own port, and delivery resumes. Restarting the stream moves it back. Close disconnects it in either state. A second OpenPort is refused in both modes. Destroying a feeding input leaves no dangling feeder behind.